The automation settings page puts together its caption for the automatic clean by joining two translated pieces: the coverage clause, then a separate tail that starts with " — files that regenerate…". Translators get fragments they cannot reorder, and a word order that suits English may not suit their language. The "Last run" row label and the "Cleaning…"/"Run Now" button text also come without any context. Each caption should be one complete translatable sentence, and these strings should carry notes saying what they are.

Right now build() picks one of two coverage phrases based on homeHasMacLibrary for the home folder. One is "Only caches, logs, saved window state and Xcode build data" and the other is "Only app caches and logs". It then adds a second tr() string that begins with a dash and carries the rest of the sentence. Translators get that tail on its own, with a leading space and dash, and no way to tell what comes before it. They cannot restructure the full sentence. I will write out two full captions, one for each branch, and choose between them in the ternary passed to addCaption. Keeping a "%1" placeholder is the other option, but then translators must handle a clause dropped into the middle of a sentence. With two whole strings they get more text to translate, and each one can be rendered naturally. The wording has to stay exactly as it reads now in both cases: the Trash, Downloads and Review exclusions, and the note that it runs while Tolvex is open or in the tray.

I am also adding translator comments ("//:") to the "Last run" row label, calling it a noun phrase, and to the runNow_ text, calling it button text while the clean runs. The same comment pass is under way in other files. Existing translation catalogues will lose the old fragments and will probably need the two new strings translated. A test should check that the caption text is one of the two full sentences, matching whether a Mac Library is present.